Two table test files each define their own Goods struct with the same integer key "Id", a "Name" string and a money price. Only the name width and the price field's name differ. The shared layout and its record-filling steps should live in one place in the test kit, so tests stop drifting apart.

Today this test file declares a Goods struct with TIntegerField Id, TStringField Name of width 8 and TMoneyField Price named "Цена". Its Set clears the fields, allows edit, applies key values, writes name and price, and forbids edit again. The other test's Goods differs: width 40, "Price", and a Set that does not clear or apply keys. That work is done instead by the caller, Table::Append. The same steps are split differently in the two files, which is easy to get wrong. I want one base in the test kit taking the width and price name. Its plain Set writes values only, and SetNew does clear, apply key values, then Set.

Here Set has always meant "fill a new record", so I keep the name Set and forward it to SetNew. Every call site in this file then stays as it is. The 8-byte width and the Cyrillic name still need to reach the base unchanged. The comment about 16 data bytes and 24-byte records depends on them. The test kit header needs to include UBaseFld, UFields and UMoneyFld. The existing byte-level expectations should keep passing untouched. That is what shows the refactor left the record layout and key numbering as they were.